Deciding whether the rest of a server reply is only trailing white space (blanks, tabs, line feeds, carriage returns) is coded three separate ways: a file-local helper, an inline loop in the compression-reply reader, and a strspn call in the coach's init handling. The three could drift apart. All of them should share one definition of the rule.

The file already has a helper in its anonymous namespace that walks a C string and fails on any character other than space, tab, line feed or carriage return. Code outside the file cannot use it, though. readCompressionReply repeats the same loop inline after the digit. CoachAgent::analyzeInit does the same job with strspn over " \t\r\n" on the text after "(init". All three accept the same four characters today. But nothing ties them together, so a change to what may end a reply would have to be made in three places. I'll take onlyWhiteSpace out of the anonymous namespace and declare it in the header, next to printable. The header comment should say that an empty string counts as white space only.

In readCompressionReply the white-space check on p + 2 joins the requested-level check with ||. Trailing text still leads to false, just as it did before, so the result does not change. The function probably checks p[1] earlier, so p + 2 stays inside the string; I'll confirm that. Tests should show that a trailing line feed is accepted and trailing text is rejected. For the coach, a bare "(init" or "(init" followed only by white space should print nothing, and "(init x" should print the warning.